Batch conversion mishandles files that are not simply distinct, stable files. If the same file is reached twice in one run, through a symlink or a second spelling of its path, it is converted twice. With ANSI input, the second pass reads the UTF-8 it just wrote as ANSI and garbles it. In place, a file with several hard links gets split from its other names, and text appended or a deletion made while the file is being converted is lost or undone. A run that writes nothing still creates an empty output folder. Each of these cases should be reported as skipped, with a reason, instead.

Today ConvertOne checks only that a destination path has not already been written in this run, using run.destinations. Then it reads and converts the file and writes it through run.writer. Two paths that lead to the same file (a.txt, a symlink to it, ./a.txt) count as different, so the file is converted again from its already converted bytes. In place, the writer replaces the file, which probably means a new inode. A hard link elsewhere keeps the old content and is no longer the same file. Nothing compares the file at replace time with the file that was read, so an append made meanwhile is overwritten and a deleted file is recreated. Separately, ConvertFiles calls CreateDirectoryPath(run.outputDir) before the loop, so the output folder appears even when every file is skipped.

What I need is the identity of the file behind a path. I'll add platform::IdentityOf, which runs stat (links followed) and returns device, inode, size, modification time in nanoseconds, link count and whether the file is regular. SameContentAs compares device, inode, size and mtime. That is a heuristic: a same-size rewrite within the mtime granularity slips through. Hashing the content would close that gap, but it means reading the file a second time, and stat is cheap.

In ConvertOne, before reading, I'll record the identity and insert (device, inode) into a std::set in RunState. If the pair was already there, the file fails with the new SameFile problem. In place, a regular file with more than one link fails with HardLinked. This only applies in place, because writing a copy into a folder splits nothing. In the in-place branch, after the lossy check and before the SameBytes shortcut, I'll take the identity again. If it is gone or no longer matches, the file fails with ChangedMeanwhile. After a successful in-place write the file has a new identity, so I'll add that to the seen set too. Otherwise a later name for the same file would look fresh. When stat fails at the start, I let conversion proceed, and ConvertFileContent presumably reports its own open failure.

For the folder, I'll drop the upfront CreateDirectoryPath call and use a RunState flag, outputMade. The folder is created just before the first file that reaches the writing stage. If creation fails, the flag stays false and the next file tries again. The failure still surfaces as failed writes with reasons. The RunState aggregate initializer gains two fields. I'll also rewrite IsSkip as "every problem except None, Unencodable, WriteFailed and DuplicateDestination", so new skip reasons don't each need listing. ProblemText gets a message for each of the three new problems, and the enum and header comments change to match.

Tests need a way to change a file between reading and replacing. So BatchObserver gets a FileConverted(index) hook, called right after a successful conversion. ConvertOne now takes the index and the observer for that. The documented call order per file is updated to include it.

The tests should pin down the following. Converting a.txt, a symlink to it and ./a.txt with ANSI input writes once, gives correct UTF-8, and reports SameFile for the other two. In place, a hard-linked file is left alone with its link count intact, while saveToSubfolder converts it normally. A file appended to or deleted in FileConverted stays as the meddling left it and is reported ChangedMeanwhile. A run that writes nothing leaves no output folder behind.